The blackboard benchmark only measures the raw piece-choosing query, once through the blackboard and once through the brute-force reference. It says nothing about what the golem's RebuildHouse leaf costs in a real frame, where that query is only one part of the work. I want that cost measured on the same 120-piece house. There should be two numbers: the start of a rebuild step, which refreshes the house and picks the next piece and is the heaviest frame of a rebuild, and an ordinary update while the golem walks. Without these, any regression in the behavior itself goes unnoticed.

Today the fixture builds a house of four layers of 30 bricks with only physics running. It measures every piece, builds the board from those records, then throws the upper 60 pieces beside the house. The pieces belong to no object group, no Logic system exists, and nothing models the house's owner. That is enough for NextObject against BruteForceNextObject, but RebuildHouse cannot run on it. The leaf works through a house object carrying AvailableObjects, and that object finds its pieces through a group.

So I extend the fixture rather than write a second house. The engine gets a Logic system. An ObjectGroup is created and every piece is put in it as it is made. Before the upper layers are scattered, I record where each one stood. The existing benchmarks keep measuring the same geometry, and the new ones share the brick layout. I also make the helper section of the fixture public, so the new scene can reach the group and the recorded homes.

The new scene has to reproduce what a level gives the golem. A "House" owner sits above the house at (6, 6, 1.5) with AvailableObjects values 50 and 8, in the group, and started. The blackboard must record the intact house, so I move the upper pieces back to their homes and call BuildBlackboard directly, then scatter them again. I could send LevelLoaded instead, as the tests' StandingHouse does. Calling the component directly keeps the recording confined to this one owner. The tests' AddOwner helper now lives in the test namespace, so the benchmark builds its owner by hand with bench::AddLoaded. After scattering, I run one physics step so the region queries see the pieces where they now lie. Then I send "Clear" to the owner so the leaf fetches pieces instead of clearing the ruin. The golem stands at (6, 0, 16.5), 15 units along z from the owner. Its RebuildHouse node comes from CreateBehavior and is deserialized from a small serializer text: 40, 3, "hold", and an offset of 0 1 0.

For the start benchmark, each iteration sets the node Running, calls Start, and checks that it is still Running afterwards. If it is not, there was no piece to fetch and the number would be meaningless, so I report it with SkipWithError rather than timing a no-op. Finish runs with timing paused, so only the start is measured.

The walking-update benchmark starts once and then times single Update calls. A long benchmark run could outlast the walk: past 20 seconds the leaf fails. When the node stops Running, I finish it and start it again with timing paused, so the timed work stays a walking update and never a restart.

What needs pinning down is mostly that both benchmarks measure the intended path. Start must actually choose a piece, which the SkipWithError guard covers. Updates must stay in the walking state, which the restart covers. The setup must not leak timed work either: the blackboard build and the physics step both happen outside the loops. It is probably worth a quick check that the upper pieces are the last 60 entries in pieces, since the scene indexes the homes from the end of that list.